With model averaging turned on, the OUTPUT statement predicts with the averaged model and can write the spread of the resample predictions: median, standard deviation, lower and upper bounds, and per-sample predictions. Everything after the fit does not follow it. SCORE, the stored item and the generated scoring code should all predict with that same averaged model. Scoring the training data should reproduce OUTPUT's columns exactly, including the resample statistics, and the item store's estimates applied by hand should give OUTPUT's predictions. This matters because otherwise a user who averages models gets different answers depending on which route they use to score.

Today the selected model's usability in vsfSelectedModelOf hinges on m->fitStatus == VFS_DONE. The SCORE row scorer predicts with m->beta directly through vsfPredictRow. Under model averaging, m holds whatever the last resample fitted. That fit may even have failed, which wrongly marks the model unusable. Its betas are also not the averaged coefficients. So SCORE, and probably STORE and CODE, which read the same selected-model view, predict with one resample's model, not the averaged one that OUTPUT uses through vsfAveragePrepare/vsfAveragePredict.

I want one place that answers "which estimates does this model predict with." I'll add a helper next to vsfSelectedModelOf. It returns m->beta unchanged without averaging. With averaging, it picks the averaged summary chosen by the statement's average method: the mean, the nonzero mean, the median or the nonzero median. It fills only the parameters of effects in the model and uses 0 where the value is missing because a parameter was never estimated. Usability under averaging becomes "averagedCount > 0 and the sample models exist" rather than the last fit's status. An alternative would be to overwrite m->beta with averaged values after averaging. I prefer not to, because other reports likely still need the actual final fit, and it would mean mutating shared state.

For SCORE I'll reuse OUTPUT's machinery rather than duplicate it. vsfDefineResampleColumns and vsfAveragePrepare currently assume OUTPUT's spec, so they need to take the spec as a parameter. Each SCORE statement can then ask for MEDIAN, STDDEV, LOWER, UPPER and SAMPLEPRED on its own. Each SCORE entry gets its own VsfOutputColumns. writeRow and scoreRow take the VsfAveragePrediction, predict through it when it is on, and write the averaging columns via vsfPutAverageColumns. They write those whenever averaging is on, passing along whether the prediction isn't missing.

The store and code writers still need a look. The averaged model has no single error variance and no covariance, so the store should write errorVariance as null and omit the covariance entirely. It should still hold just one group for the averaged model, not one per resample. The Python scoring code should emit the averaged estimates, presumably through the new helper.

Edge cases: the last resample failing must not make scoring refuse. A parameter that only some resamples selected enters at its averaged value, and one that none selected enters at 0. With zero averaged samples, the estimates come back all zero and the model is unusable.

The test runs forward selection with SBC on the diabetes data, with modelaverage nsamples=6 and a fixed seed. It writes OUTPUT and SCORE on the training data with the same stats list, plus STORE and CODE. It should check that both data sets have 443 CSV rows counting the header and agree cell for cell on pred, sd, med, lo, up, sp1 and sp4. It should check that the store has one group, a null errorVariance and no covariance. The stored estimates times the row's effect values plus the intercept should match OUTPUT's pred within a 1e-9 relative tolerance. The Python code's predictions should match OUTPUT on 442 rows. I'll write it as a helper taking the modelaverage text so other averaging options can be added later.